When "find from current" starts with the cursor right of 答图 on the last row, the search does not wrap cleanly to the first data row's first column. It should continue from row 1, column 0, just as it moves to the next row's column 0 elsewhere. The header comment of FindStartCell should say so too.

Today FindStartCell returns the current cell when its column is a searched one. On any row but the last, a cursor right of 答图 moves on to column 0 of the next row. On the last row it instead hands {current.row, 0} to NextFindCell. That steps on from column 0 of the last row rather than starting at row 1, column 0, so the wrap is probably off. Row 0 is the heading row, so the wrap target is row 1. The simplest fix is to return {1, 0} directly instead of asking NextFindCell to step. The header comment then needs to describe the "after the last row" case alongside the other start rules.

A test should type a needle found in row 1. It clicks the last row in a column right of 答图 (kColMasked) and runs the find. The cursor should land in row 1 at kColKnowledge. The existing case with a needle that matches nothing should keep passing.